The modem simulator's control channel has no way to make the network bring an incoming SMS while a session runs. Only pre-loaded inbox messages exist. Tests of receive handling, including multipart messages that arrive out of order or partly held back, cannot be scripted. I want a "deliver" control command that brings in a message from a quoted sender and text. I also want a "release" command that sends any parts held back.

Today parse_control knows restart, unplug, not-ready and say. Anything else falls through to "unknown command" with the quoted line appended. I will add two words. For "deliver", I hand the rest to parse_delivery and store its result in the command's Delivery field. If that fails, I return the parser's own error plus the same quoted suffix, so bad input reads like every other refusal. For "release", I reject any trailing text with "release takes nothing" rather than ignoring it, matching the strictness the other commands appear to have.

ControlCommand needs the two new kinds and a Delivery member. The server's dispatch switch then routes them to modem_.receive and modem_.release. Tests should pin the defaults: the timestamp, no alphabet, REC UNREAD, one part, order {1}. They should cover escaped quotes, hex 8-bit text, order/hold/ref/ref16 options, and the exact refusal messages, including "release" with an argument.